Paginating a grouped sales summary is slow. Before anything is drawn, counting pages opens each sale's detail collection only to learn how many rows it has. With many sales, that is one extra query per sale before the first page appears. When the summary is fed by a summary view whose rows already carry each sale's detail count, the counting pass should use that count and skip the query. The pages it produces must match the ones printing draws, page by page.

Today the `sale` lambda in `ReportGroupRenderer::Run` always calls `m_rows.GetReferenceOf(OIDAt(position), m_layout.Collection)` and takes `RowCount()` from it. It does this both while drawing and during `DoPaginate`, which runs `Run` with a null painter over every group. The row count only decides how much `room` to ask for, so in the paginating pass the whole detail query is spent on one integer. A summary data source opened with a detail collection probably exposes that integer as a column of its own row. I read that column as `"N_" + Collection`.

I gate this on `m_rows.IsSummary()` and on `m_rows.Detail()` matching `m_layout.Collection`, compared case-insensitively. If the view counts a different collection, the column means something else, and I fall back to the reference. When painting (`p` non-null) I still fetch the lines, because the rows themselves get drawn. So the shortcut applies only to the counting pass. I keep the count the same from either source, and otherwise fall back to 0 as the current code does when no reference comes back. I compute `countedInRow` once outside the lambda, not per sale. A subtle risk is that the view's count disagrees with the real detail rows, for example if it counts differently. Then page starts from pagination would not match drawing, and it would fail quietly.

The test is the one that already checks that every page drawn alone equals the page the whole run draws. I add a renderer over a data source opened with `Summary = true` and `Detail = "Articoli"`, alongside the existing plain-sales summary. That pins down that the row-count path and the query path paginate identically, and that there is more than one page.